The special-file test runs its FIFO, socket and zero-device cases inside one test. When the host cannot make one of them (no mknod rights, or a socket path too long for sun_path), it only prints a "skipped" line to standard output and moves on. The test result still shows a plain pass, and the reason is not given. A failure for one kind is also reported under the same test as the others. Each kind of special file should show up as its own case. A kind the host cannot make should be reported as skipped, with the reason why.

Today SpecialFiles is a plain fixture with a single TEST_F, AreRefusedAtOnceWhereverTheyStand. It walks kKinds, removes any leftover \S\special, and tries kind.make. On failure it writes "skipped: this host cannot make a ..." to std::cout and continues. Otherwise it runs every Place from kPlaces against the path written two ways, as on disk and in another case. Each call runs under std::async with a patience timeout, and a FIFO peer is opened if the call is still blocked. So a host without mknod rights produces a green test that quietly tested only part of what it claims. The printed line is easy to miss, and the result says nothing about which kinds ran.

The fix I want is a value-parameterised suite over kKinds. SpecialFiles also derives from testing::WithParamInterface<Kind>, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over testing::ValuesIn(kKinds). It needs a name generator that returns the kind's name. Each kind is then its own case, so GTEST_SKIP can mark exactly the kind the host cannot make, and a hang or a let-through for sockets no longer sits under the same result as FIFOs. I prefer this to keeping the loop and using SCOPED_TRACE alone, because a skip in the middle of a loop cannot be expressed per kind. I also prefer it to writing three TEST_F bodies, which would repeat the place and path loops three times.

The case names must be valid gtest identifiers, so "FIFO", "socket" and "zero device" become "Fifo", "Socket" and "ZeroDevice". I'll note beside the field that the name is also the case's name. The scoped trace then drops the kind, since the test name carries it, and keeps only the place and the way the path is written. The fs::remove before make was only needed because one loop reused the same path for each kind. In a per-kind case the path should start out absent, probably because each test gets its own device root from DeviceTest. That is worth a check, because if a previous case leaves the file behind, make fails and the case skips.

For the skip reason I'll print std::strerror(errno). mkfifo and mknod set errno themselves. MakeSocket, however, returns false on a path too long for sun_path without any system call failing, so errno there would be stale. I'll set ENAMETOOLONG before returning in that branch. If socket or bind fails, errno should come from that call. I still need to look at what MakeSocket does after bind, such as closing the descriptor, and make sure that cannot overwrite errno before it is reported. The file then needs <cerrno>, and <iostream> can go now that nothing prints to std::cout.

The body inside the kind otherwise stays as it is. It still makes \S and \D, tries both spellings of the path, and tries every place. It still fails after Patience() seconds if a call is still blocked, then opens an O_RDWR | O_NONBLOCK peer so a blocked FIFO call can finish, and finally expects call.get() to be true. The updater tests elsewhere get the same treatment for their special-file kinds, with the same "also the case's name" convention, so the two suites read alike.

The test should pin down that each of Fifo, Socket and ZeroDevice appears as its own case in the output. A kind the host cannot make should show as skipped with a readable reason, not as a pass, and a kind that can be made should be refused at once in every place and in both spellings.